Protocol numbers are hardcoded in several places across the client and server: the 400-slot per-client arrays, the default port 5400, and protocol version 31. Each copy can drift from the others. These values should come from one shared definition of the network protocol's limits, so every component agrees on them.

This file's event loop keeps three per-client arrays, m_fds, m_wantWrite and m_sendError, and each is sized with a literal 400. They are probably indexed by client number. The server's client table and its m_marked array use the same literal, and kMaxClientNumber is defined as 399 on the assumption that client numbers stay below 400. If one copy changes and another does not, an index that is valid in one array can run past the end of another. I'll size all three arrays from limits::kClientNumberEnd in net/Limits.h. I'll tie kMaxClientNumber to limits::kLastClientNumber so the two values are linked by definition rather than only by a comment.

Other hardcoded values belong in the same header. ServerAddress::kDefaultPort, the 5400 in ServerOptions and the Qt settings fallback should all use limits::kDefaultPort. The client's m_version of 31 and the kProtocolVersion passed to StartClient should both use limits::kProtocolVersion. A test should check that kClientNumberEnd is one more than kLastClientNumber. It should also check that indexing every array at kMaxClientNumber stays in bounds.